The test that reopens a valid project's tabs only checks that the "active" entry is present in the saved tabs file. It should check the whole file, so that its layout and the order of the open tabs stay fixed: one line listing the open scenes, then the active one.

Today the test `ValidProjectWritesItsTabsAtQuitAndReopensThem` searches the rewritten tabs text with `find`. It checks that both scene paths are there, that `gone.scene.json` is not, and that an `"active": "scenes/second.scene.json"` fragment appears somewhere. That is loose. The open list could change order, gain stray entries, or be spread over several lines, and the test would still pass. The other tests being added alongside, such as the settings file being rewritten in its layout, make the same point: the saved layout itself should be pinned.

I keep the existing `find` checks, since they give readable failures, and replace the active-tab check with an exact `EXPECT_EQ` on the whole string. The string is an `open` array holding main then second in order, then `active` set to second, all on one line with a trailing newline. A comment records that this one-line form is the file's layout. I should still confirm that the writer really emits the array in that order and that separator spacing, or the test will fail straight away.